The report-view list control only tells its parent about left clicks and double clicks. A right click on a row, or on empty space below the rows, reaches nobody, so the forms and the information view that now sit in the main frame's panes cannot open their context menus. The owners also cannot read back a column's heading or width. Selecting a row from code in a single-selection list can leave more than one row selected, which the user can never produce. Tests have no way to click a row the way a user does. These should all work, because the new category forms depend on them.

Right now CListCtrl::Create sets up a QTreeWidget with whole-row selection and connects two signals. itemClicked sends NM_CLICK, and itemDoubleClicked sends NM_DBLCLK with the top-level index and the column. Nothing handles a right button, and the widget keeps its default context-menu policy. The column API has InsertColumn, DeleteColumn and GetColumnCount but no getters. SetItemState just calls setSelected on each matching row. In SingleSelection mode that leaves an earlier row selected next to the new one, and the current item does not follow. A form that restores its selection after a reload would therefore show two highlighted rows.

For the right click I plan to switch the tree to Qt::CustomContextMenu and listen to customContextMenuRequested. I prefer this to a mouse event filter. It also catches keyboard context-menu requests, and it hands me the point in viewport coordinates, which is what itemAt takes. If there is no item under that point I report -1 as the row, the same as Windows does off the rows, and column 0. The header comment should say so. It should also state that selecting from code notifies nobody, which stays true because SetItemState never calls Notify. NM_RCLICK goes into the header next to the other codes, as (0U - 5U).

For SetItemState I only change behaviour when three things hold: a select is being asked for, it names one specific row rather than -1, and the list is single-selection. In that case I clear the selection and make the row current before setting it selected. A request with nItem of -1 and a selecting state would otherwise select every row in turn, which a single-selection list cannot hold. I leave that path as it is. Deselecting and the LVIS_FOCUSED handling, which still uses NoUpdate, stay the same. I also compute the select flag once and reuse it.

GetColumnHeading and GetColumnWidth range-check against GetColumnCount. Out of range they return an empty CString and 0, so callers never reach into headerItem with a bad index. ClickItem gives tests and keyboard-driven code a way to act like a user. An invalid row turns into -1 and selects nothing. A valid row is selected through SetItemState and then the parent gets the given code through Notify. On the main frame side, the panes become the real class and info views, and the form becomes a factory-made unique_ptr. Whatever consumes NM_RCLICK there still needs a look so that it handles -1.

Tests should check several things. A right click over a row sends NM_RCLICK with that row, and one below the last row sends -1. Selecting row 2 and then row 0 by code in a LVS_SINGLESEL list leaves GetSelectedCount at 1, with row 0 current. In an extended-selection list both rows stay selected. The getters return what InsertColumn set and give empty or 0 for -1 and for the column count. ClickItem(-1, NM_CLICK) notifies with -1 and changes no selection.